Today the program only opens the installation's database, prints the version, installation path and language to the console, and exits. There is no real application: no start-up sequence and no main window. It should run the proper start-up and keep running while the main window is open. Errors should reach the user as message boxes, not as console text.

Right now main sets AppPath from GetAppPath and makes it the current directory. It calls ReadAppVersion, then reads the language through TConfigOp and applies it with gw::UseLanguage. An EDatabaseError goes to stderr and the program returns 1. Otherwise it prints a summary line with printf and returns 0. That was fine as a placeholder, but the application shell now exists. The start-up steps belong in one place, a TStartup object that receives QApplication::arguments(), and main should stay thin.

main installs a TMessageBoxSink with SetMessageSink before start-up, so any failure during start-up is shown as a dialog. If Run() succeeds, main enters QApplication::exec(). If it fails, main returns ExitCode(). I scope TStartup inside a block so it is destroyed before I reset the sink to nullptr. That way nothing can report to a dangling sink after messageBoxes goes away. The path, version and language setup probably moves into the start-up sequence, and that still needs checking. A test should confirm that a failed start-up returns its exit code without entering the event loop.